When a server answers a LIST with thousands of channels, the channels page builds every row at once, so the window freezes until the whole list is drawn. I want a huge list to appear gradually while the application stays responsive. The joined channels must still come first and checked, and the rest must keep their order. Checking or unchecking a channel while the list is still filling in must act on the complete list, so the pending selection is never computed from a half-drawn view.

Today `draw()` does everything inside one `runSilently` call. It clears `m_listView2`, computes `ChannelPanelState::rows(CurrentList, LastList, SysChannel)`, and creates a `QTreeWidgetItem` for every row before returning. With thousands of rows the event loop gets no turn until the loop ends. The order itself is right, since the joined channels come first and checked. The problem is only that all of the work happens in one go.

I will build on the shared sliced-work scheduler the context already offers, the one the user list and IRCServ also use. `draw()` computes the rows once into a member and draws the first slice right away. If rows remain, it posts a slice function that adds up to `RowsPerSlice` items per turn through `addTopLevelItems` and reports when it is finished. A failure inside a slice still ends the drawing silently and keeps the rows drawn so far.

A few edge cases shape the design. A new reply that arrives mid-draw must cancel the old work before it clears the view. The destructor must cancel too, so no slice runs against a dead panel. A check change during drawing must first finish the drawing, so that the pending list is built from every row; that is the job of `finishDrawing`. I also want to look at the check-state handler and any other reader of the list to make sure each one calls it.

The test should feed 5000 records with `#Chan7` already joined. Right after the reply, fewer than 5000 rows should be present. After waiting until the scheduler is idle, `slicesRun` should have grown by more than one and all 5000 rows should be there. The first row should be the checked `#chan7`, then `#chan0`, and the last row `#chan4999`. Finally, the test should redraw, check row 1 mid-draw, and expect `PendingList` to be `#chan7|#chan0|` with the full row count.